The test harness has two operations, one hashing the coefficients of a per-pixel polynomial fit of reference images and one hashing an image corrected through such a fit. Both repeat the same setup word for word: collecting the reference images, building the weight vector, and silencing console output while the fit runs. The copies can drift apart, and then the two operations would quietly test different fits. The fit should be defined once so that both operations use the identical construction, with unchanged behaviour and unchanged hashes.

Right now `fit` and `corrected` each build the fit inside their own lambda. They turn the member pointers in `refs` into a vector of `const bild16_base*`, fill a weight vector with 0.1f + 0.8f * j²/16 for each index j, swap `std::cout` and `std::cerr` onto a null rdbuf, construct `QRfit q(r, w, int(r.size()), order)`, and restore the streams. After that, `fit` hashes `q.coefficients()` over `bild16::npixels() * order` floats, while `corrected` copies `in.*img` into a `bildfloat`, calls `polyfit_correct(q)`, and hashes the result. The two blocks are identical, and keeping them in step depends on someone editing both copies every time.

I'll pull the shared part into a free function, `quiet_fit(in, refs, order)`, which returns the `QRfit` by value, and have both lambdas call it. A helper that only built the reference and weight vectors would still leave the stream silencing duplicated, and the silencing is exactly the step that is easy to get wrong. A lambda-returning `Op`, like the other builders, doesn't fit here because it yields a hash, not a fit object. Returning by value means `QRfit` has to be movable or copyable, and I still need to check that. Its constructor takes a pointer vector, so the object may keep pointers into `in`. That is fine here, because `in` outlives the use of `q` in both callers.

The stream handling stays the same as before, including the fact that the streams are not restored if the constructor throws. The refactor doesn't change that. The check that matters is that every hash produced by `fit` and `corrected` stays bit-identical to its current value for all the reference sets and orders in use. The existing expected values should pass with no edits. The run should also show that nothing leaks to stdout or stderr during the fits.